The CSV and NMEA exports of a lap-list row each carry their own copy of the same steps. They check that the grid has focus and the row holds a lap, propose a file name from the first two columns, remember the chosen folder, and read the row's records. Lap-file writing also repeats the atomic-save and scratch-file logic that the text-file helpers already have. Fixes made in one copy can miss the other. I want a single shared path for each, with no change to what users see or to the files written.

Today `SpeedButtonCsv2Click` and `SpeedButtonNMEAClick` open with the same block. Each returns early unless the grid has focus, `gridRow` is within 1 to `rows.size()` and column 1 of that row is non-empty. It then calls `AskTarget` with a name built from column 0, an underscore, column 1 and the extension, plus a lambda that writes the picked directory back into a `Folders` field. Last it runs `ReadExportRecords` on `WorkingFileOfRow(gridRow)` and switches on Ok, Skip and Failed, showing `prompts_.Error` on failure. Only the title, filter, extension and which folder field is remembered (`ExportDir` or `NmeaDir`) differ between the two.

I'll pull that block into one private member of `ExportCommands`. It takes the row, the focus flag, the title, the filter and the extension. The folder comes in as a `QString&`, so the remember lambda can capture it by reference and assign to it. The records come back through an out parameter. The member returns the target path, or an empty string whenever there is nothing to write: bad row, cancelled dialog, Skip, or Failed after the error prompt. The callers keep one check, `target.isEmpty()`. Returning an empty string avoids adding a status enum or an optional here, because the callers only branch on "go or stop". The switch covers every enumerator, but I'll still end with a `return {}` so every path returns.

Passing `session_.folders.ExportDir` or `NmeaDir` directly as the reference keeps the remembering exactly as before. The folder is updated only when `AskTarget` invokes the callback. The CSV path then builds its `LapCsvUnits` from the settings as now. The NMEA path calls `Write` with `NmeaLines` and the time-zone bias. The header needs the records header so `TLapElmRec` is known in the declaration. While I'm in `AskTarget`, the dialog-spec builder it calls should be `OneFilterDialog` rather than `DialogSpec`. That call has to match whatever the builder is named now, so I'll confirm the declaration.

Lap files have the same shape of duplication. `WriteLapFile` reimplements the `QSaveFile` open, write, cancel and commit sequence for normal saves. For scratch saves it reimplements the write to a `.part` file, flush, and rename, removing the `.part` on failure. The text-file module already does both, but only for a ready byte array. Rather than serialise the records to bytes first, I'll give those helpers variants that take a `std::function<bool(QIODevice&)>` filler. The byte-array versions then become thin wrappers over them. `WriteLapFile` passes a lambda that calls `WriteRecords` and picks the variant by `scratch`. This keeps streaming writes and puts the cleanup rules in one place. The text-file header needs `QIODevice` for the new signatures.

One edge case in the scratch path: the lap code reported the rename failure via `std::strerror(errno)`. I need to check that the text-file version's rename branch fills `error` the same way, or the message could differ. After the refactor, lap_file may no longer use `<cerrno>` and `std::rename` directly. I'll look at whether those includes can go.

Tests should pin down a few things. Both exports propose column 0, underscore, column 1 and the right extension. Each remembers its own folder. No dialog appears when the grid lacks focus, the row is out of range, or column 1 is empty. A Failed read shows the error and writes nothing. For writing, `WriteLapFile` must produce identical bytes in both modes and must leave no `.part` behind when the filler fails. `WriteFileAtomic` and `WriteScratchFile` must still write their bytes unchanged.